The test that widens the form and checks where its controls end up ignores the spin edits. If those controls stretched or moved wrongly on resize, nothing would catch it. The spin edits should be checked along with the edits, labels and buttons.

The places() lambda records the geometry of every child widget whose objectName starts with "Edit", "Label" or "SpeedButton", or contains "Btn". It then expects exactly 14 of them before resizing the form by Wider. Names like "SpinEdit…" start with "Spin" and contain no "Btn", so they are never recorded. Whatever the test then asserts about positions after the resize never covers them. I'll add an explicit startsWith(u"SpinEdit") to the filter. Loosening the "Edit" test to contains() would be shorter, but it could also catch other widgets whose names merely contain "Edit", and those would quietly change what the test covers.

The expected count goes from 14 to 16, because I expect the form to have two spin edits. That exact count is part of what the test pins down. If a spin edit is renamed or dropped, the test fails loudly instead of shrinking its own coverage. The checks after the resize need no change, since they presumably work over the whole map.